When a pane's background worker hangs (blocked on a hung mount, say) and the pane is re-read before the hang is noticed, the stuck worker is forgotten. Each refresh then starts another worker beside it, so stuck threads pile up. Once one is stuck, no more should start.

`Remember` keeps one gate per pane and kind, and `Lingering` asks whether that gate's worker is released and still running past `kStuckAfter`. `Lingers` no longer waits out the grace. It answers at once, and says "stuck" only when the release happened more than the grace ago. So a re-read that comes right after a release sees no lingering and starts a new worker, which is acceptable on a loaded machine. But `Remember` then overwrites the entry with the new worker's gate. If the old worker was really hung, nobody watches it any more, and every later re-read repeats the same thing.

I'll make `Remember` keep the existing gate while its `life` is still `kReleasedRunning`. The watched worker is then the one winding down, and if it passes the grace the next check refuses to start more. Once that worker reaches `kEnded`, the next `Remember` records the current worker. The cost is that the newer worker goes unwatched until then, which probably doesn't matter because extra workers start only while the watched one is within the grace.

A test should release a blocked worker, start a second one within the grace, and check that `Lingering` turns true after the grace. It should then unblock the first worker and check that the second one's gate gets recorded.